The dividend-report benchmark only measures repeated reports against an unchanged portfolio. After the first call, cached per-row transaction amounts probably make later calls cheap, so the figure hides what a user actually waits for after editing data. We want a second measurement of the same report where every timed call is the first one after a change, so that rereading the transactions shows up in the cost.

Today BM_DividendReport builds a net-worth image from state.range(0) rows and opens an Engine on it. It makes one untimed "dividends.report" call and skips with an error if that reply does not start with a result. Then it times the same call repeatedly. The valuation code keeps per-row amounts (numbers, decimals, filled flags, majorOf) that are made the first time they are asked for. Nothing in this benchmark invalidates them, so every timed iteration after the first probably finds them already built. The net-worth and returns benchmarks are getting matching "after change" variants. All of them rely on a shared changeSomething helper in bench_fixture that deletes and reinserts a benchChange row in appSettings, which should make the engine treat its data as changed.

Rather than copy the whole body into a second function, I am turning it into dividendReport(state, afterChange) and keeping two thin registrations. BM_DividendReport keeps its name and Arg(10000), so existing results stay comparable. The new variant wraps each change in PauseTiming/ResumeTiming, so only the report itself is timed. The change is made before every call, including the first timed one, even though the untimed warm-up has already filled the cache. I need to include bench_fixture.h. The check on the first reply stays as it is. It only pins down that the report succeeds, and the helper throws if the change itself fails.